The preview output writer only refuses a write when the destination's folder is missing or the destination is a folder. A read-only file, a device or a pipe passes the preview, and then the real write fails. On Windows, preview should foresee these cases as well, and say when a file is read-only, so that preview and the real write agree.

On Windows, WriteFileAtomically and ReplaceFileIfUnchanged both go through Replace. On Windows, nothing can yet ask "could this write succeed?" without actually writing. The header declares a MayWriteFile(path, failure) check, and the POSIX side answers it with stat, MayReplace and access. Windows needs its own version. The natural source here is GetFileAttributesW on the long-path form from windows::LongPath, not a probe open. Opening the file would touch it, and the attributes already carry FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_READONLY.

I start `failure` at kOther and change it to kReadOnly only when the read-only bit is set. An empty or unconvertible path fails at once. If the destination does not exist, its parent must exist and be a directory. I still need to check whether ToNativePath always gives a path with a parent, because a bare name would otherwise fail. Tests should cover these cases:
- A read-only file returns false with kReadOnly.
- A folder destination, or a missing folder, returns false with kOther.
- A new file in an existing folder returns true.
- An existing plain file returns true.